In the settings window, the labels that show facts about the open project are fixed in width. These are the project folder location, the GPX and PRC file names, the pocket query name, the number of caches and the GPX file date. When a value is longer than its label, it is simply cut off, and nothing shows that text is missing. That is a real problem with long folder names, because the user cannot tell which files were picked up. Long facts should visibly end in "…" and the full text should appear on hover. Short facts should look and behave as they do now.

Right now every StaticText row in kControls goes through createControl and becomes a plain QLabel. The label gets the row's horizontal alignment, is centred vertically unless the row wraps, and has a fixed geometry from the table. The empty fact labels (txtGPXFile, txtPRCFile, txtQueryName, txtCacheNumber, txtDate, txtProjectPath) are filled with real values once a project opens. A QLabel with no word wrap just clips whatever does not fit its rectangle. A long folder name therefore loses its tail with no sign that anything is gone. The GPX and PRC names are derived from the folder and get clipped the same way.

The fix I want is a label that keeps its whole text but paints a shortened version ending in "…" when the text is wider than the label, and shows the whole text as a tooltip in that case. I will put this in its own small class, ElidedLabel, under settings. Another option is to elide the strings where the facts are assigned. That would change what text() returns, and other code compares against it: the new test checks that project->GCQueryName equals txtQueryName's text(). The elision would also go stale whenever the width or font changed. Keeping the model text intact and eliding only at paint time avoids both problems. Setting a tooltip at assignment time has the same staleness, so the label should answer QEvent::ToolTip itself, based on whether it is elided right now.

To choose which labels get this behaviour I add a Fact bit to the Flag enum, the next free bit after Wrap, and tag only the six fact rows. Captions such as "GPX File:" and the bold wrapped instructions stay plain QLabels, because eliding a wrapped paragraph makes no sense. In createControl the StaticText case then constructs either an ElidedLabel or a QLabel and calls setText afterwards. Everything that follows (alignment, word wrap, colour) keeps working, because ElidedLabel is a QLabel. Since Fact never combines with Wrap, the eliding label never has to handle multiple lines.

There are some edge cases. An empty fact, the state before a project opens, must not count as elided and must not show a tooltip. A short value such as the cache count must paint normally and must show no tooltip; the hover should not raise an empty one. Right alignment is not used on the fact rows, but the painting should still respect the label's alignment, so it stays correct if that ever changes. The elision has to be measured against the current contents rectangle, not a cached width.

Besides the new header and source for ElidedLabel, the build files probably need to list them, and this file needs the include. The tests have to include the header too, in order to look the labels up by type.

The test should drop a folder with a deliberately long name. It should find txtGPXFile and txtCacheNumber as ElidedLabel and confirm that text() still equals the full name plus ".gpx". It should check that the GPX label reports isElided() and the count label does not, and that the query name label's text still matches the project. Sending a QHelpEvent of type ToolTip to the GPX label should put the full name in QToolTip. The same event sent to the count label should leave the tooltip empty.